The address book side of the CTI connector does nothing today. Requesting address books, contacts, contact types or a contact's picture sends nothing. Saving or deleting a contact, or uploading its picture, also sends nothing, and the server's replies and events about contacts are dropped. As a result the address book views stay empty and edits go nowhere. The connector should talk to the server for all of these and hand what comes back to its receivers. Large books should load completely, page by page. Memory use should stay reasonable for thousands of contacts, and pictures the server sends must not bring the client down.

Every request here is currently an empty body: requestAddressBooks, requestAddresses, saveAddress, deleteAddress, requestAddressPicture, saveAddressPicture and requestContactTypes. The handlers for getAddressbooks, getAddresses, saveAddress, deleteAddress, the two picture responses, getContactTypes, addressAdded, addressDeleted and contactTypesChanged are empty too. Only handleEvent_addressChanged does anything, and all it does is forward to handleEvent_addressAdded, which is itself a no-op. The dispatch tables already route these messages, so what is missing is the protocol bodies.

The requests are simple: build each command, set "id", "bookid", "limit", "offset" or "address" as the server expects, and send it. For the picture upload I scale the image to 460, 80 and 40 with KeepAspectRatioByExpanding, so the square box is covered and nothing is cropped, then store each as PNG under image_460, image_80 and image_40. The connector keeps no contacts of its own. Each incoming contact becomes a fresh Addresses or Addressbook object handed out through a signal. Since the receiver becomes the owner, I check isSignalConnected first; otherwise an unconnected signal would leak every object. The event for an added contact and the one for a changed contact share this path, and receivers replace the contact with that id.

Address pages need real care. I ask for 10000 at a time and remember the last limit and offset per book in a map; the header needs that member and the requestAddressPage helper, and probably the loading-finished signal. The server starts the next page one past the end of the current one, so next is offset plus limit plus one. I only ask again when the page is full (limit at least 1, non-empty, size equal to limit), when next moves past the offset last asked for, and when next still fits in an int. In every other case I drop the entry and emit addressesLoadingFinished. Otherwise a server that echoes the same offset, sends a limit of 0, or returns empty pages would trap us in a loop. Limit and offset in the reply are read leniently: a missing value falls back to what was asked, and an unreadable or out-of-range one becomes 0, which for the limit ends the paging.

Memory is the other concern. Every contact carries the same few dozen keys, so I intern them in a static set that is bounded to 1024 entries, because a server could invent keys without limit. Consecutive contacts in a page usually share keys and many values, so I start from a copy of the previous contact's map and overwrite it slot by slot. Equal strings keep the shared data. If the keys differ in count or order, I fall back to building the map fresh. Values are converted the way the message would convert them, and nested objects and arrays go through CTIMessage itself.

Pictures come back base64-encoded. Before decoding I ask the QImageReader for the size and refuse anything above 32 M pixels, because a tiny file can otherwise make the decoder allocate huge buffers. The saveAddress reply echoes the stored image_460, which I strip before handing the record out. Contact types keep only the string entries of the list. The contactTypesChanged event reuses the response handler, and deleteAddress's reply reuses the deleted event, ignoring empty ids.

Tests should cover several things. Paging should stop on a short page, on an empty page, on a limit of 0 and on a non-advancing offset, and it should continue with offset plus limit plus one on a full page. No objects should be created when nothing is connected. Non-string contact types should be filtered out. image_460 should be removed from saved records. Oversized pictures should be rejected. Interned maps should still compare equal to freshly built ones.